When a document is saved as HTML and read back, empty list items do not return as they were. A bullet item that is the first paragraph of the page or the only paragraph of a table cell, an item with a list nested right under it, and an item holding only characters the page leaves out (control characters, say) come back lost, merged into a neighbouring list, or with an extra paragraph added before them. Each such item should read back as a list item in its own place, with its marker. That keeps list structure intact across a save and reload.

Today writeBlock calls a paragraph empty only when block.length() is at most 1, and an empty one is written as a tag holding just "<br />". A paragraph whose text is all control characters the page cannot carry, or an object mark without a picture, is not marked empty. Its fragments are written out, the reader then sees an item with no content, and it probably drops the marker with it. I plan a showsNothing check that reads the first character cheaply and then walks the fragments. An image fragment means the paragraph shows something. If every other character is left out, the paragraph is written as an empty one.

Marking the item empty is not enough in every spot. A reader that builds a document, our own import among them, adds a paragraph before an empty item that starts the page or a cell. When an empty item has a list nested in it, the item is lost, or the nested list's first item joins the outer list. In those places the item should hold a no-break space. It shows as nothing, but readers keep it, so the item stays put. I don't want to put the space in every empty item. That would change what ordinary empty items look like, and the "<br />" form already reads back fine elsewhere. So emptyItemNeedsSpace checks whether the block is at the first position of its frame, or of its cell when the frame is a table. It also checks whether the next block is in a more deeply indented list within the same frame.

A test should build each case and compare the plain text read back. The cases are an item alone in a cell, an item first on the page followed by a plain paragraph, an item of control characters between "before" and "next", and an item with a decimal list nested under it. In the expected text the spaced items keep " " after the bullet, while the control-character item shows a bare bullet.